A script can fill the gallery with any number of pictures, far more than the seen-picture register can remember, and a name that is too long is not caught either. Nothing tells the script's author when a picture cannot be kept. I want the gallery bounded, with pictures past the limit left out. The author should be told once, with the script file and line and the first name refused, rather than losing pictures silently or getting one report per name.

`CmdGalleryData` registers names at three sites: the counted form driven by `galleryCounter`, the form with an explicit index, and the default `SETGALLERYDATAALL` form that numbers entries from zero. Each site calls `flags->AddGalleryImage` inside the `ReadNameList` callback and has nothing back to look at. The flag class now returns false when it refuses a name, either because the gallery already holds `kGalleryPictures` pictures or because the name is longer than `kTableTextBytes`. It also offers `FirstGalleryRefusal` so the author is told only once until the gallery is cleared. The script side has to use both.

All three sites need the same handling, so I put it in one local lambda, `add`. It returns quietly when `flags` is null or the name was accepted, and also when a refusal was already reported. Otherwise it finds the script file and line with `LocateLine(GetLineNumber(readPtr_ - 1), file)` and shows a message giving the file, the line, the limit and the refused name. Unlike the Lua `Adventure_SetPictureData`, the lambda does not break out of the loop: `ReadNameList` probably has to consume every name so the script keeps its place. Later names are still offered. They are refused while the gallery stays full, but after a single over-long name, later shorter ones can still be added.

An index outside the table still counts as success, so it gives no message. `ClearGalleryEntry` gives back room, and `ClearGallery` resets the once-only report. The flag tests already pin the limit and the single report. A script-level test should check that an over-long list gives exactly one message naming the first refused picture and its line, and that the commands after it still run.